When an install is killed in the middle of a large file, the next run does not resume that file from where it stopped. We want a partial file that has reached a useful size to be continued instead. The next run should ask the same server for only the missing tail, from exactly the partial file's length, and receive only those bytes. The statistics should report how many bytes were resumed. Nothing temporary should be left behind afterwards. This matters because the large data files are slow to fetch, so every restart now throws away minutes of transfer.

The black-box CLI tests already cover a killed pass. The existing killed-passes test shows that the next run leaves only complete files and no part files. It checks `partFiles()` against an empty list, but it does not care whether a partially written file is continued or fetched again. Continuing such a file depends on work in other places: the local dev server answering ranges and reporting validators, and the downloader reading `Content-Range`, `ETag` and `Last-Modified`. That work needs a test that drives the real process through a kill and pins down what the second run sends and receives.

To kill the process mid-write reliably, I slow every `.MPQ` file under `/files/birch/` with a `rate` fault of `1 << 20` bytes per second, so each one takes seconds. I start the install with `toolstest::startProcess` and poll the install directory with `testsupport::waitUntil`, which is why the test needs the `tests/support/Pump.h` include. The poll stops once some `.quellan-part` file reaches 1.5 MiB (`3 << 19`), with a 120-second limit. Then I send `SIGKILL` and reap the process before asserting, so a timeout never leaves a stray process. A part can be renamed into place between listing the directory and asking its size, so the size lookup takes an error code and skips that entry instead of throwing.

After the kill I keep only parts of at least 1 MiB that have their record beside them, named `.<part name>.resume`. The test's own comment says only those are to be continued. Waiting for 1.5 MiB leaves margin above that bound. Smaller parts, or parts without a record, are not asserted on, since the downloader may fetch them from scratch. If nothing qualifies, the test prints the whole install tree before failing, so a miss can be diagnosed.

The second run must talk to the same address, because a part is only continued from the address it came from. So I stop the server, clear its faults and recorded requests, and start it again on the saved `Port()` with the same content directory. That also removes the rate limit. The served files are unchanged, so their validators should still match the ones in the record. I read each kept file's body byte count before the run and take the difference afterwards. That way the check does not depend on whether a restart resets the counter.

For every kept file the test pins down the following. There is exactly one request. It carries `Range: bytes=<part length>-` and gets a 206. The body bytes sent equal the final file size minus the part length. Together these show that the tail is appended rather than the file being restarted or re-fetched. The run must exit 0 with no wrong files. Its `--stats` output on stderr must state the resumed bytes as the sum of the kept lengths, which catches a resume that worked but was miscounted. Finally, no `.quellan-part` and no `.resume` file may remain anywhere in the install directory, so no record outlives its part.

On the server side, this needs byte counting per path (`BodyBytesSent`) and range answering that bypasses the library's own handling, so that faults still apply to ranges. Whether `Port`, `Stop`, `ClearFaults`, `ClearRequests` and a per-request `Header` accessor on recorded requests already exist needs a look. If they do not, they have to be added alongside.